The dead-reckoning creation defaults cover the track's data and export settings, but not how the scene is drawn or how far the continuous export runs. A new dead-reckoning view therefore starts with no defined view angles, track primitive, point size or line width. The same goes for shadow, elevation mesh, backing box, grids, labels, side plots, drift control and GPS overlay style. New views should open with sensible, predictable drawing settings, and the continuous export should get a defined end split.

The creation struct currently ends its dead-reckoning fields with the metres display flag. Everything about how the scene is drawn is missing from it, and so is where the continuous export stops. I'm adding those fields to the same struct, not scattering defaults across the drawing code. That way creation_values() stays the single place a new view is seeded from, and assigning creation values to a visualisation copies everything. Every field gets a zero or false initialiser, so anything not set in creation_values() starts from a known state. Zero for dr_continuous_to_split carries the meaning "to the file's last split". The colour values are stored as colour-map positions times 1000, in integers.

The nonzero defaults belong in creation_values(): view angles of -75 about x and 315 about z, a line strip primitive, point size 2 and line width 1, shadow colour 100, four label decimals, side plot offsets and size, drift control position, overlay colour 750 and overlay thickness 2. The booleans for shadow, elevation mesh, backing box, grids and labels stay off. The Visualisation type probably needs matching members so the copy works, and the drawing code needs a look so it reads them. A GL pixel test should draw with zero view angles and a set line width, and check that the track and the GPS overlay appear in their own colours. I'm leaving the CSV writer changes to their own tests.